Excel export today writes its data by reopening a temporary file by name, and the saved file gets its permissions either from a fixed 0644 or copied from whatever file it replaces. The exported file should get the permissions the caller chooses, with its bytes written through one handle from creation to rename.

Right now TKvReplacingFile creates the temp file beside the target with mode 0644 and closes it straight away. KvSaveExcelFile then hands TempPath() to TXlsWorkbook::Save, which reopens it by name. Commit stats the old target and chmods the temp to match, then opens the temp by name a third time just to fsync it. So the mode depends on what was there before, and the file is looked up by name three times between creation and rename. I want the replacing file to keep its descriptor open (created 0600) and to expose it through Fd(). Commit(mode) then does fchmod, fsync and a check that the temp is still under its name before renaming. Discard closes the descriptor as well as unlinking.

KvSaveExcelFile takes a mode_t and passes it to Commit. The workbook needs a Save overload that takes a descriptor and a label for messages. The old path-based Save stays as a wrapper that opens and closes the file itself. TXlsOleFile has to accept a descriptor too. The XML export should get the same treatment. Its writer currently opens by filename and reads errno after the fact, so it needs a write callback that keeps the real errno. Every caller of KvSaveExcelFile has to supply a mode, and I still need to check where those calls are.

Tests should pin down several things. The saved file has exactly the requested mode, whether or not a target existed before. A cancel or a throw leaves no temp file and an untouched target. A full disk still reports the file's own name with "磁盘空间已满".